Loading a large address list is slow and memory-heavy. Today every accepted key goes into the balanced tree on its own, with its own heap allocation. The set should be built more cheaply at start-up and laid out better for lookups, and no keys should be lost.

Right now LoadAddressList lowercases each accepted key and hands it to AddressSetInsert as it reads. That walks and rebalances the AVL tree and does one nothrow heap allocation per node. For a big list, that cost is paid per key, and the nodes end up scattered across the heap. I'd rather gather the keys while reading and insert them all at once, sorted, at the end. Then the nodes for an empty tree can come from one block and the finished tree can be laid out again for lookups. I'm not pre-sizing inside AddressSetInsert, because the loader only learns the count once it has read the list.

So the loader keeps a PendingKeys value. It calls AddressSetAdd for each key and stores the root that call returns, then calls AddressSetAddPending once the loop ends. If the vector can't grow, the keys go straight into the tree. If there is no memory for the block, each node is allocated alone. The teardown code has to recognise nodes that live in the block, through AddressBlock and AddressBlockSize, and release the block once. The benchmark setup should build the set the same way the loader does, and the heap measure should count memory that malloc maps on its own, since the block may be mapped that way. Tests should check that lookups match the old per-key insertion, including duplicate keys and an empty list.